At launch, the folder to open (from the command line or the last collection) is only requested after the main window is built and shown. Reading it starts late. The folder should start loading while the window is still being created, so the collection appears sooner.

Today main builds the MainWindow, hands it to the desktop services, shows it, and wires up the activation hookup. Only after all that, just before QApplication::exec, does it call openCollection or restoreLastCollectionIfNeeded. The window's construction and first show happen before any reading has been asked for. Since the folder is read on another thread, I can start that read earlier and let it overlap with building the window. I'll move the same three-way choice ahead of the MainWindow construction, right after the preview's HUD connection. The three cases are: demoFailed opens without remembering so it shows why it failed, an explicit path is remembered as the last collection, and anything else restores the last one.

The risk is that the window now meets a store that is already loading. It probably has to take that state at construction rather than from a change signal, and that still needs a look in MainWindow. A test should pin this down. With openCollection called before the window exists, the LoadingView must be visible and collection-only actions such as "New Category…" must be disabled. Once the page reaches workspace, those actions must be enabled, the undo stack handed over, and the photo count correct.